The request-building source files each define their own private copies of the same small field helpers: user credentials, boolean flags, space trimming, two-decimal numbers and colour hex. The copies can drift apart and must be maintained separately. These helpers should live in one shared place so every endpoint formats fields identically.

In this file, an anonymous namespace holds userFields, flag and trimmedSpaces next to file-specific helpers like emvTagsText and dateText. The login file has its own trimmedSpaces, written with u' ' and operator[] rather than QLatin1Char and at(). It also has another userFields. The batch/settings file repeats userFields and flag and adds twoDecimals. The category file has colorHex. Each trimmedSpaces strips only the U+0020 space at both ends and leaves tabs and line breaks, so a single shared version must keep that narrow behaviour and must not switch to QString::trimmed(), which would change the e-mail handling.

I'll put the shared helpers in an EndpointFields namespace in a new APIController+Fields header. Each file includes it and uses using namespace EndpointFields. The genuinely local helpers stay here. Any other files that define a same-named copy probably need the same cleanup, or the calls become ambiguous. Tests should pin down that trimmedSpaces keeps tabs and newlines, that flag returns "1" and "0", and the exact formats of twoDecimals and colorHex.